Tarko2's script runs print packet and replay calls and tolerate writes to scoreboard controls Tarko2 does not have. Tarko2 has no network and no video-replay link, so these calls only add noise. Unknown controls should fail the run instead of passing quietly. Script output should match what Tarko2 can actually do.

Right now Tarko2's program describes its own prints as scoringDisarmed and teamMode only. The script driver therefore shows every call out of the engine, packet and replay included, even though Tarko2 has nowhere to send them. strictControls returns false, so a write to a control missing from Tarko2's forms is reported once on standard error and the run goes on. That hides mismatches. I want Tarko2 to say it has no network calls, and I want the driver's callout to drop the packet and replay prefixes for such a program. A default of true keeps qor2's output unchanged. I prefer this to having the engine skip those calls, because the engine is shared by both programs.

Turning strictControls on means the shared bout code must stop touching controls Tarko2 lacks. The restore paths for cboStripNum and chkNetRemote need a has() check first. Other writes to controls that only qor2's scoreboard has, such as the non-combativity bar, still need a look. The comment above strictControls describes the lenient behaviour, so it is probably stale after this. Tests should pin down three things: Tarko2 scripts show no packet or replay lines, qor2 scripts still show them, and a snapshot restore on Tarko2 passes under strict controls.